When standard output goes to a pipe no one reads, a socket whose peer has stopped reading, or a terminal that has stopped taking output, a run that has been interrupted can still hang in a write instead of ending soon. A socket write can block, or raise SIGPIPE, and a write cut short by a signal is simply retried. A signal that lands just before a wait can be missed, so the wait never ends. Making the descriptor non-blocking would also change the file the process shares with its parent. Writes should give up promptly after an interrupt, without touching the parent's descriptor.

Today `poll_once` watches the interrupt pipe beside the descriptor only while `interrupted()` is false. `wait_writable` first polls with a zero timeout, then hands over the other outputs. Before the run may give up, it polls with an infinite timeout; after that, it polls in 50 ms slices against `give_up_time()`. There is a window here: if the first signal lands after `may_give_up` is computed but before `poll_once` computes its count, the poll watches only the descriptor with a timeout of -1 and never wakes. The fix is to choose once, from the deadline, how each poll is made. With no deadline, the poll always watches the wake-up descriptor, so a signal however late still ends it. With a deadline, that descriptor is already readable and would spin the poll, so the poll waits in slices, ceiling-rounded and clamped between 0 and `kSliceMilliseconds`. I expect `give_up_time()` to stay at max until the first signal, but I still need to check that in interrupts.h, because the old path also gave up on `run_ending()` alone.

The write styles are wrong for sockets. A socket counts as `waited`, so a piece of up to `PIPE_BUF` bytes goes to a blocking `write`, which can block when the send buffer is nearly full, and raises SIGPIPE when the peer has gone. Sockets get their own style instead, written with `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. The socket check has to come before the `O_NONBLOCK` check, because a non-blocking socket still needs `MSG_NOSIGNAL`. `fstat` is called once, and its success guards the fifo and terminal checks.

For pipes and terminals, setting `O_NONBLOCK` on the descriptor would change the open file shared with the parent, which the parent may not expect. I would rather reopen it through /proc/self/fd, non-blocking, as an open file of its own. The result records whether the caller owns that descriptor and must close it. When the reopen fails, for example on another user's terminal, the code falls back to the `waited` style, which a terminal may still block on. That limit has to be stated in the header.

In `write_fully`, a short write on a non-blocking end or a socket means the buffer is full, so I wait rather than retry in a loop. EINTR no longer retries at once: it goes to `wait_writable`, so the signal that cut the write short can be the one that gives it up. The readiness check moves out of `wait_writable` into the `waited` path of `write_fully`, as `ready_to_write`. This way `wait_writable` always flushes first; every other caller reaches it only after the descriptor has said it is full or a signal has cut the write short. I rename the hook to `call_before_write_waits` and `flushing_now`, since it now flushes rather than hands over. I also add `call_before_each_poll`, probably so tests can deliver a signal right before a poll.

Other code has to follow. The console output should write through the reopened end, stop after the first failed piece, and report the failure on standard error through a non-blocking end as well. Callers of the old hook name need updating, and the header comments on the styles have to match.

Tests should pin down several cases:
- A signal delivered from the per-poll hook ends both `wait_readable` and a no-deadline `wait_writable`.
- Writes to a full pipe and to a non-reading socket end after the give-up time once interrupted, and the socket raises no SIGPIPE.
- Short writes complete the whole text.
- The parent's descriptor flags are unchanged after the reopen.